The same hand-rolled pattern for reaching a per-thread object through a cached pointer is copied into several files, each with its own comment. It should live in one shared place, so every hot path reaches its per-thread state the same way and the trick is maintained once.

Today LookupKey in CCacheComponent declares a thread_local std::string t_key plus a thread_local pointer t_reached. On first use it sets the pointer to the string's address, and later it reads through the plain pointer. The stated reason is that a thread-local object with a destructor goes through an initialisation check on every use, while a plain pointer does not. The kept context, the back-off record, the settings snapshot, the token state and the identities all repeat this same dance. I'm moving it into a ThreadLocalInstance<T>() template in platform/thread_local_instance.h that returns a reference to the thread's T.

Because the template is keyed on type, a bare std::string would be a poor key: any other caller asking for a thread's std::string would get this same buffer. So I wrap the string in a private LookupKeyBuffer struct. The buffer still keeps its capacity across requests, since it is the same per-thread object each time. A test should check that repeated look-ups on one thread return the same address, and that two threads get separate instances.